When the saver starts without a reachable X display, it misreports the failure. The presence check goes straight to the OpenGL probe, and the user gets the "OpenGL 3.3 runtime is required" message even when the real cause is that the display cannot be opened at all. Other messages from this part of the program go to stderr on their own, each with its own hand-written prefix. The wanted behaviour is that a missing display is reported as a missing display, in the window system's own words. Failures should come out through the program's single failure report, so that scripts and users see one consistent line and the right exit cause.

Today OpenGLPresence::check only asks platform::openGLRuntimeUsable() and packs either 9.0 or an empty version. So a machine with no display and a machine with an old driver look the same to the caller. showMissingDialog then prints its own "OpenGL 3.3 runtime is required" line to stderr whenever the dialog toolkit is unavailable. The settings dialog's run does the same with "needs a display". The entry point can't tell the user why the start failed. It also can't pick a distinct exit code.

I'll make check connect to the display first through platform::connectDisplay, keeping the failure text in reason_ and setting unreachable_. It also clears packedVersion up front, so a failed check never leaves a stale value. Connecting here, over the same connection the saver's windows use later, also keeps the X server from seeing its last client disconnect between the check and the run. A throwaway probe connection would risk exactly that, which is why I don't use one. The PresenceCheck interface gains displayUnreachable() and reason() with harmless defaults, so other implementations keep compiling. The entry point uses them to print "cannot open the X display" with DISPLAY's value and the reason, and to return the no-display exit code. Since the entry point now prints the one-line message, showMissingDialog only shows the dialog and returns silently when the display is unreachable or no toolkit exists. The dialog's stderr print becomes halcyon::reportFailure.

Tests should pin down three things. An unreachable display yields false, a zero version, displayUnreachable true and no dialog. A reachable display without usable GL still offers the dialog. The reason string should pass through unchanged.